The GUI tests reach into the programming page's widgets as if they were public members of the page object, for example `TabSheet7->CheckBox48`, `->Label27`, `->Edit21`, `->pBar` and `->Memo2`. That ties every test to the page class's public layout. The page's internals need to be free to change, for instance to become private or to be built differently, without breaking the main-window, programming-page, terminal-mode and terminal speed tests. Those tests should locate the widgets the way a user-facing tool would, by their object names, and keep checking the same behaviour.

Right now the main window test ticks `form_->TabSheet7->CheckBox48`, checks `Label27` visibility after `N3Click`, and holds a `QCheckBox*` to the terminal box through a member pointer. The programming-page, terminal-mode and speed tests do the same with `Edit10`, `Edit21`, `Edit24`, `Button1`, `Button3`, `pBar`, `ComboBox22`, `ComboBox24`, `Memo2` and `Panel7`. Each of those reads depends on the page exposing the field publicly, so the page class can't be reshaped without also editing the tests.

The tests already look some widgets up by object name. `Form7` and `ComboBox8` are found with `findChild`, so object names are a stable contract. I'll use a shared helper from `support/gui_user.h`, `zv::test::Find<T>(parent, name)`, and replace every member access with it, keeping the same widget types: QCheckBox, QLabel, QLineEdit, QPushButton, QProgressBar, QComboBox, QPlainTextEdit and QFrame. Calling `findChild` inline everywhere would repeat the null check. A helper can probably fail loudly when a name is missing or the type is wrong, rather than leaving a null pointer to crash in a later dereference. The header goes into each test file that needs it. Whether the helper searches recursively, and whether it fails on a null result, I still need to confirm in its definition.

Edge cases: the object names must match the member names exactly, for instance "CheckBox48" and "Label27". They must also be unique under `TabSheet7`, or `findChild` may return the wrong widget. Caching the terminal checkbox pointer is still fine because the widget lives as long as the form. No assertions change. The tests should pass exactly as before, which shows the name lookups resolve to the same widgets and the behaviour checks still hold.